When another process that maps the patrol log area sets the head's `used` figure past the end of the area, `dc_patrol_backup_mem_log_to_file()` should not copy anything from beyond the area. It should refuse with 6 and leave both the area and the backup files as they were.

The area's head sits in memory that other processes also map, including one that has since switched to another user. The backup probably relies on a `used` figure that was checked earlier, at init or when a record was written. By the time the backup runs, that figure may be different, and it would then drive a copy from past the end of the area into the backup file. So the backup has to check the shared head again, at the moment it uses it. I plan to read `used` once into a local, compare it with what the area can hold, and work only from that local copy. Reading the shared field a second time would let it change between the check and the copy.

I won't clamp the figure to fit, because that would still copy bytes no record wrote. I also won't repair the head, because the area should stay untouched. The refusal is 6, and no .P1 or .P2 file is written. The new test, `BackupChecksTheSharedHeadAgain`, uses `as_other_user` to poke 0x80000 at `kArea + 32`. It expects 6, an empty .P1, and `used` still reading 0x80000. The fuzz harness's new bit 7 needs the same rule.